Decoding Base64 payloads found in pasted text still goes through the strict MIME decoder, one block at a time and partly by table, even though each CPU-specific kernel set already handles the bulk work. The clean-character decoding for pasted payloads should instead use vector work on the AVX-512 BW path too.

The AVX-512 BW kernel table today holds six entries: Encode, DecodeEach, DecodeCharactersEach, Keep, Widen512 and Narrow512. The payload decoder (TCleanDecoder) is being reworked so that DecodeGroups decodes the block's alphabet characters with a vector kernel and only the remainder and a padded last group by table. That means TBase64Kernels gains two more entries, and every kernel set has to fill them, or the aggregate is left short for this target. The other sets are moving the same way: AVX2 and AVX-512 VBMI take StandardRun256 and PastedMasks256, and SSSE3 takes the 128-bit pair.

Here I am adding StandardRun256 and PastedMasks256 and including Vectors256.h. I am not writing 512-bit versions. Those helpers probably exist only in 256- and 128-bit forms, and reusing the 256-bit ones keeps BW in line with VBMI. A test should check that decoding pasted payloads with this kernel set gives the same bytes as the table path. It should cover runs that end inside a vector, padded last groups and non-alphabet characters.